The animation codec's vector tests are laid out loosely. Struct fields sit one per line, table entries wrap across several lines, and initializer lists end with a trailing comma and a lone closing brace. The neighbouring test files for the image, compression and description code are getting a denser layout at the same time, and this file should match them.

Each test case should read as one row where it fits, and the small helper structs should be one line each. The notes that now sit on individual fields should still be kept. Nothing the tests check may change: no names, depths, sizes, pixels, bytes or expected results.

Today the `Vector` struct declares its seven members (`name`, `depth`, `w`, `h`, `pixels`, `previous`, `bytes`) on separate lines. A trailing comment on `previous` says a delta frame is made against those pixels. `Damaged` does the same with four members. Its `bytes` field carries a note that the chunk size is patched to the length unless the case sets it, and `keepChunk` defaults to false. Several entries in `kVectors` break after the dimensions, so the pixels and the previous frame spill onto their own lines. Both tables end with a comma after the last entry and `};` on a line by itself. The destination check in `DecoderChecksItsDestination` splits its `EXPECT_EQ` so the expected tuple sits alone.

None of this is wrong. It simply reads differently from the compacted form the sibling test files are taking. Those files fold their local `Case` structs onto one line, join the expected tuple onto the same line as the actual one, and end the case lists with `}};`. I want this file to follow the same conventions so the test tables scan as rows of name, depth, size, input and expected bytes.

The trailing commas are what keep the closing braces on their own lines. A formatter probably treats a trailing comma in a braced list as a request for one element per line. So I drop the comma after the last `kVectors` and `kDamaged` entries and let the closing brace join that entry.

For the structs I put every member on a single line. That leaves no place for the per-field comments, and I don't want to lose them. I move each one to a comment directly above its struct. For `Vector` the comment says that with `previous` the vector is a delta frame against those pixels. For `Damaged` it says the chunk size is patched to the length unless the case keeps its own.

The member order and the `keepChunk = false` default stay exactly as they are. Every table entry is aggregate-initialized by position, so a reordering would quietly shift values into the wrong fields. For the vector entries I join the name, depth, width, height, pixel list or generating lambda, and previous frame onto one line. The expected bytes stay on the following line. In the 32-bit skip-code case, the byte list that wrapped mid-sequence becomes a single line. The 1-bit skip case keeps its name line separate, but its lambda and previous frame now share a line.

The main thing to be careful about is that no byte, pixel or count moves or drops while lines are joined. The one-pixel 24-bit delta, the skip code inside the 32-bit line and the all-zero previous frames have to match exactly. A dropped element would change what the encoder is compared against.

No new test is needed, because the behaviour does not change. The existing checks are the guard. The encoder must still produce exactly the listed bytes, and the decoder must still rebuild the pixels, on top of the previous frame for delta frames. Every damaged frame must still be refused without stray writes. The destination check must still return `paramErr` for the wrong depth, for the row of 11 bytes and for depth 12.

I'll build and run the animation vector tests. I'll also re-read each joined entry against the old wrapped form value by value, since a test that still passes would not catch a case that was edited into a different but still-valid vector.